The map chooser test, ChooserAnswersAMouseClickAsItAnswersTheKeys, checks only that a mouse click on "albi" fills the selection memo. Its name promises that arrow keys update the memo in the same way, but nothing checks that. The test should also show that stepping the list with Down and Up keeps the memo matched to the current item.

Right now the test clicks "albi" in f.ListBox. It asserts that the current item's text is "albi" and that f.SelMemo begins with "albi : ". Then it presses OK and checks that Opt->FichFondCarte and Map->Valid are set. The keyboard half of the claim in the test name is never exercised. If the memo were wired only to the click signal and not to changes of the current item, the test would still pass. I want to close that gap inside the same test, not write a separate one, because the point is that both paths feed the same description.

After the click, I send Key_Down to f.ListBox and expect the memo to begin with "Alpes : ", which is probably the entry after "albi" in the fixture list. Then I send Key_Up and expect "albi : " again. Coming back to "albi" before f.OKBtnClick() means the existing assertions on FichFondCarte and Valid still hold, and they also show that the keys leave the selection where OK can read it. The prefix check is enough; the rest of the memo text does not need pinning.